The dialogs that test a meter each build the same bottom section by hand: a "TEST" caption, a read-only text box for the result, and Ok and Cancel buttons centred below. Any change to how that section looks has to be made in every dialog, and the copies drift apart. The caption also needs to change colour after a test, teal when it passes and navy when it fails, and today each dialog has to repeat the boxed-caption stylesheet to do that. The section should be built in one shared place, and the caption recolouring should be shared too.

BoxCaption builds a QLabel with a minimum height of 21, left and vertically centred alignment, and a stylesheet that puts the given colour string inside a QLabel rule with a 1px #404040 border and 3px left padding. It then sets the point size and boldness. That stylesheet string lives only inside BoxCaption. Recolouring a caption after a test would mean copying it, so I move it into SetCaptionStyle, which the header documents for use after a test: kCaptionTeal for a pass, kCaptionNavy for a fail. BoxCaption calls it, and its output stays exactly the same.

For the test foot I want a helper that takes the layout to fill, the parent, the caption point size, the text's minimum height and the starting html. Those are probably the values that differ between dialogs. It returns a small struct holding the caption, the text edit and both buttons, because callers need to restyle the caption, write results into the text and connect Ok and Cancel. The caption is "TEST", bold, in kCaptionTeal. It is named lblResult and the text edit mmResult, which probably matches what the dialogs use now. Whether anything finds widgets by those names still needs a look. The text edit gets stretch factor 1 so it takes the spare height. Its document gets a default stylesheet with tight paragraph margins and a monospace pre, so result tables line up. The buttons come from FlatButton, which keeps them from being the default button, and stretches on both sides centre them. The default stylesheet has to be set before setHtml, or it won't apply to the first content.

The header needs forward declarations for QBoxLayout and QTextEdit, and each test dialog then swaps its own copy of this section for the helper. A test should check the object names, read-only state, minimum height, starting html and centred buttons. It should also check that BoxCaption's stylesheet is unchanged after moving it into SetCaptionStyle.